UTF-8 and UTF-16 conversion is written out by hand in several places. The directory-entry code turns code page 437 short names into UTF-8. The long-name code decodes UTF-16 long file names. A path-record helper converts both ways for its fixed 260-unit fields. The copies differ slightly in how they treat surrogates and bad input. That means the same name can come out differently depending on the code path. I want one shared set of Unicode conversions that every caller uses, so that names are handled the same way everywhere.

Right now this file defines its own AppendUtf8 and declares it in its header. It maps lone surrogates and values above 0x10FFFF to U+FFFD, then writes 1 to 4 bytes. BuildShortName uses it for bytes at 0x80 and above, looked up through kCp437High. The long-name code calls it from its own Utf16ToUtf8 loop. The path-record code does not use it at all. It has a separate UTF-16-to-UTF-8 encoder that never substitutes U+FFFD for surrogates, plus its own UTF-8 decoder. So there are two encoders with different behaviour at the edges.

I'll move the conversions into a shared core/unicode header. This file will call core::AppendUtf8 and stop defining and declaring fat::AppendUtf8. Patching each copy separately would only keep the drift alive. The long-name code moves to core::Utf16ToUtf8 with stop_at_nul set, and the path record moves to the shared converters. I need to grep for any other callers of fat::AppendUtf8 or fat::Utf16ToUtf8, because those names go away. The long_name header probably still declares Utf16ToUtf8 and needs a look. The shared AppendUtf8 must keep the U+FFFD replacement rule so short names decode exactly as they do now.

Tests should check the following:
- A few high CP437 bytes in short names produce the expected UTF-8.
- A valid surrogate pair in a long name becomes one 4-byte sequence.
- An unpaired high surrogate becomes U+FFFD.
- Decoding stops at NUL.
- The path field still truncates at 259 units, terminates with NUL, and round-trips non-BMP text.